When a deck is read whole, what its one fstat reports about the open file (its device, inode and modification time) is reduced to a single time and the rest is thrown away. Later steps, such as recording the deck in the manifest or telling whether an output path names the deck itself, then have to look the file up again by path. That costs extra calls, and the file at that path may have changed in between. The details of the opened file should be kept with the deck, so later steps can use what was seen at open time.

At present, read_whole_deck calls fstat on the open descriptor and passes the whole struct stat to file_clock_time, which turns st_mtim into a count of std::filesystem's file clock and stores it in deck.time. Every other stat field is dropped. I want WholeDeck to carry a FileStamp built from that same fstat: known set to true, plus st_dev, st_ino and the seconds and nanoseconds of st_mtim. file_clock_time will then take the stamp instead of struct stat, and deck.time is computed from the stamp, so it keeps the same value. Making the stamp the single source, rather than keeping the stat-based helper and copying fields in a second place, means the time and the identity cannot drift apart.

Callers also need a way to get a time without caring whether a stamp was taken, so I'm adding modification_time_of(stamp, path). On POSIX it uses the stamp when known is set and otherwise falls back to modification_time(path). On Windows no stamp is ever taken, so it always asks by path. The output writer now also fills in a FileStamp, and the manifest code probably needs to switch to these stamps; that still needs a look. A test should check that deck.time equals modification_time_of(deck.file, path) for an untouched file, and that a default, unknown stamp gives the same result as a look by path.